The close-window tests can only check when the replayed program exits. They cannot tell whether the game drew anything or played any sound after the close was handled. We now want to require a prompt exit from every screen and every wait, with no drawing and no sound once the close is seen. The replay outcome must therefore record what happened around the close.

Today ReplayOutcome is built by ParseLine from the replay tool's output. It records the exit time, the sound commands, the shots and the raw output. Nothing in it marks the moment a close is handled. A test can therefore say "exited within a window" but cannot separate work done before the close from work done after it. The reworked close tests want a much tighter bound on exit time and a claim that nothing is drawn or played after the close. So I need the close time, how many presents had happened by the close and by the exit, and where the sound list stood at the close.

I'll parse two new line kinds. On "closed" I store the time and a present count, and I note the current size of sounds. On "presents" I store the final count. I'll add SoundsAfterClose, which slices sounds from the stored index and returns empty when no close happened. It depends on "closed" being printed in order among the sound lines, which the tool probably does and still needs a look. Keeping a count is cheaper than stamping each sound. A test should assert presentsAtClose equals presentsAtExit and that SoundsAfterClose is empty.